The command parser and the line model build their notification records and state checks from bare integers. Notification types 8, 9 and 10, command type 3, endpoint type 20 and the do-not-disturb modes 0 to 2 appear with nothing that says what they mean. A reader has to look up a protocol table, and a wrong digit still compiles. The codes should be named in one shared place and used by name throughout the core. The values sent and stored, and the observable behaviour, must stay exactly as they are today.

Today makeDndNotification sets an int32_t mode to -1. It sets mode to 0, 1 or 2 for DND_NOT_SET, DND_CALL_MUTE and DND_CALL_REJECT, and it treats "mode >= 0" as a match. When a mode matches, it calls CPPLine::updateDoNotDisturbState. If that call reports no change, it returns nullptr. A word that matches no mode passes through only if isAvailabilityWord accepts it. The mute, volume and DND makers then call makeOwnRecord with the literals 8, 9 and 10. The same kind of bare numbers appear in CPPLine's state predicates, in CPPNotificationInfo's defaults and in the other makers. I am moving all of them to named constants in a shared Codes.h, so each call site says what it means.

In the DND maker, -1 is doing two jobs: it means "not found" and it fills the space of possible modes. Once the modes have names, a -1 beside them reads like a missing constant. I make mode a std::optional<int32_t> instead, which separates "no mode word" from the valid values without adding a fake mode. The condition becomes "if (mode)" and *mode is what gets passed to updateDoNotDisturbState. The compare-and-store-in-one-step comment and its meaning stay the same. An availability word still leaves mode empty and falls through to the isAvailabilityWord check.

The constants must keep the exact old values. DndMode must be NOT_SET=0, CALL_MUTE=1 and CALL_REJECT=2. NotificationType must be MUTE=8, VOLUME=9 and DO_NOT_DISTURB=10. The remaining types, state ids and command/endpoint codes elsewhere in the core need the same care. Tests should check the record fields each maker produces: notification type, cmdType, endpoint type, bn and pn. They should also check that repeating the same DND word yields nullptr the second time, and that an availability word still produces a record.